The fuel calculator always opens on its "before session" page, and its "Use this" results go nowhere. When a user asks for it from the session's vehicle page (the remaining-fuel button), it should open on the "after session" page. Choosing a value should fill the session's fuel amount or fuel-after-session field as if typed, marking the session changed.

Today FuelCalculatorCommand lazily creates the FuelAmountCalcDialog and prepares it with the track name, the dry and wet fuel per lap, and the volume word. It then always shows FuelCalcPage::BeforeSession. Nothing listens to the dialog's TotalFuelUsed or RemainingFuelUsed signals, so a chosen value never reaches the session. I'll turn the body into ShowFuelCalculator(bool afterSession) and keep FuelCalculatorCommand as a thin wrapper passing false, so the menu action behaves as before. The notes panel's FuelCalculatorRequested signal can connect straight to the new function. I'll connect the two signals only once, right where the dialog is created, so later opens don't stack up duplicate connections. The field write goes through a new enterSessionField hook. The window sets that hook to forward to mNotesPanel->EnterField, so the modules don't reach into the panel, and a missing hook is simply skipped. The keys are "amount_fuel" and "fuel_after_session".

A FuelCalculator() accessor (null until first shown) lets a test check the current page. The test should click the remaining-fuel button and expect AfterSession, then trigger the menu action and expect BeforeSession. It should emit both signals and check that both fields and the document hold the values and that the session is dirty.